Several zdbd instances can now run against the same storage, but the lock table only answers yes or no when a lock is asked for. The handlers for record, table and database locks map a refusal to their own error code, which leaves no room for a lock request to fail for any reason other than "someone else holds it". Lock requests should report the right result code directly, so handlers pass it on unchanged and the caller learns who holds a lock through a separate query.

Today `LockTable::Acquire` takes a key, the holder and an optional `LockHolder*` that receives the current holder, and it returns a bool. `LockRecord`, `HDbLock` and `HLockTable` each turn false into `kRecordLocked`, `kDatabaseLocked` or `kTableLocked`. That works while one process owns the whole lock space. With instances joining a cluster on shared storage, and session handles now claimed through a shared space that can answer "failed", taking a lock probably has to involve the other instances too. That step can fail in ways that are not "held by another", and a bool cannot carry the difference.

I change `Acquire` to take the code that means "held by someone else" and return an `int32_t`: `kOk` on success, that code when another holder has it, and possibly other codes from the shared side. Each handler then simply returns what `Acquire` gives. Passing the refusal code in, rather than having the table derive it from the key, keeps the table from knowing the protocol's meaning of each key kind. I drop the out-parameter. A caller that wants to know who holds a key asks for the holder separately, so `Acquire` has a single job. Whether that holder query exists yet or still needs writing is something I need to check.

The test follows suit. The same holder acquiring twice still gets `kOk`. Another holder gets exactly the code it passed in. The holder query must report "ann" for the record. Table and database acquisitions should compare against `kOk`. The `CheckWrite` and `Release` expectations stay as they are.